The episode select screen, like other HUD code, reaches straight into TDMap's internal member for player progress. TDMap's state should be read only through its public accessors, so that the map can manage its own internals without every screen depending on them. The episode unlock check and the initial page choice must behave exactly as they do today.

Today HUDEpisodeSelectIOS reads map->mProgress directly in two places. The first is isEpisodeUnlocked, which returns false for a null map, missing progress or an empty episode, and otherwise compares episodeStarsRequired against getEpisodeStars(-1). The second is the constructor, which takes the profile's lastEpisode attribute, defaulting to 0, to seed the EpisodePager. Other callers such as the level select, level plates, the result window and the save tests are moving to accessors like progress(), episode(), level() and setReturnName() in the same pass. This file should follow them, or it would be the only one left touching the raw field.

I'm making a plain substitution, mProgress to progress(), and leaving the null checks in place. That keeps the null map, null progress and missing profile cases exactly as they are. I'm assuming progress() is a cheap getter that returns the same pointer, so calling it twice in isEpisodeUnlocked is fine. A test should confirm that a locked episode is still refused and that the pager still opens on lastEpisode.